When a data element's value is mapped from a file and the requested offset and length run past the file's end, MapValue still maps the range. Touching a page that lies wholly beyond the end kills the process. Such a request should be refused with a bad-argument result and leave the element unchanged.

MapValue currently opens the file, rounds the offset down to a page boundary and maps the requested length without checking the file's size. The mapping itself can succeed. A later read through GetValueData of a page wholly past the end then takes the process down. I plan to fstat the descriptor right after opening it. If fstat fails, or offset plus length, computed in uint64_t so the sum cannot wrap, exceeds st_size, I close the descriptor, clear sourceName_ and return ResultBadArgument. That result keeps this case apart from the open-or-map failures that return ResultPlatformCallFailed, and the header comment needs to list it. I prefer checking up front over catching the signal on access.

The test should use the existing file. A range that starts inside the file but overruns it by a few bytes must be refused, and so must a range that starts beyond the end. After both, the element should still be Inline with a value byte count of 0. A range ending exactly at the end of the file must still map, and its last byte should read as expected.